When extraction is interrupted, for example by a kill, a crash or power loss, a file whose name was free can be left under its real name, cut short. Nothing marks it as incomplete, so a user may take it for the real file. Multi-volume archives have the same problem: each volume is created under its final name while it is still being written.

The wanted outcome is that, however the process ends, nothing under an item's name or a volume's name is ever partial. A file someone else creates at a free name while extraction runs must not be overwritten. Existing volumes must never be overwritten. Leftovers from interrupted runs should not pile up.

Right now `CreateFile` treats two cases differently. If the target name is taken, the file is written as a temporary beside the target and renamed into place. If the name is free, the file is opened directly with O_CREAT|O_EXCL, through `Beneath` with a mode or by walking the path. `SafeFile` then carries the extra state for that path: `rootFd_`, `directPath_`, `direct_` and `RemoveDirect`. It also carries `setMode_`, because the creation mask may have stripped bits, and that is why the writer reads the umask out of /proc/self/status at startup. Cleanup on failure covers errors, including a full disk. It cannot cover SIGKILL or power loss, so a truncated file can be left under the item's own name.

The fix is to write every file under a hidden part name in its folder and rename it when complete. Once the file is always a part file, its mode can simply be set at the end. So `CurrentUmask`, `umask_`, `setMode_` and the mode parameter of `Beneath` and `OpenBeneath` can all go. Part files are probably created through the folder descriptor instead.

The free-name case needs care. The final rename must not replace anything that appeared at that name since the file began. So I record `replace_` and use a rename that refuses to overwrite when the name was free. A taken name keeps the plain rename, so the user's file is still replaced whole.

Part files abandoned by killed runs would otherwise accumulate. I sweep each folder of them once, tracking folders by device and inode in `sweptFolders_`. I still need to check that the sweep only removes names matching the part pattern.

The volume stream gets the same treatment. Each volume is written under a part name, and an existing volume name is refused with EEXIST. On commit the volumes are renamed without replacing, last to first, so finding the first volume means every volume is whole. On a clash, the volumes already renamed are unlinked and `VolumeExists` is reported.

Tests should pin down the following:
- An interrupted write leaves no file under the item's name.
- A file planted at a free name during the write survives.
- An existing file is replaced whole.
- Permissions never exceed 0775 under any umask.
- Stale part files are cleared.
- Volume commit behaves correctly, including on a clash.